The test suites hard-code the spectrum's band count as the literal 97 and the linear start-bin formula as 16 * b / 3 in many places. This includes the core test's start-bin generator, its editor simulation and its frame comparison. If the layout ever changes, these copies silently disagree with the production code, and nothing says what the numbers mean. The tests should take the band count and the linear start-bin rule from the same layout definition the analysis code uses. That way there is one source of truth and the tests keep checking the real layout.

In this test file the core check builds start-bin tables with a vector sized 97. Kind 0 of `startBins` is filled with `(16 * b) / 3`. The bands vector is also sized 97. Between blocks the simulated editor lowers bands or rewrites `bandStartBin` using loops up to 97, with a `size_t` counter. The final frame comparison passes 97 to `firstDifference` for the bands. Every one of these is an untied copy of the layout that `SpectrumLayout` already describes. Some tests elsewhere already loop to `SpectrumLayout::kBandCount`, so the constant exists and is the natural anchor.

I will replace every 97 with `SpectrumLayout::kBandCount`. I will replace the linear formula with a helper, `SpectrumLayout::linearStartBin`, which gives the linear table's start bin for a band. Using a helper rather than repeating `16 * b / 3` means the reference, the editor tests and the core test all ask the layout, not their own copies. The loop counters switch from `size_t` to `int32_t` so they compare cleanly against the constant, which is probably an `int32_t`. The indices stay small and non-negative, so indexing is unaffected. The long `ASSERT_EQ` on the bands needs rewrapping once the constant replaces the literal.

The same substitution has to happen across the other test files: reference rendering, editor lifecycle, menus, pixels, decay steps, the host-scene comparison, and the reference `raiseBands`. In `raiseBands` the `b < 96` guard becomes `kBandCount - 1`, which must keep its meaning of skipping the last band's neighbour scan. Files that did not include the layout header need it added.

One place deliberately keeps the literal formula: the band-table test that states the linear table is sixteen thirds per band. That test is the specification the helper must satisfy, so it should not compare the helper against itself. The bins sized 512 and 1024 in these comparisons are FFT sizes, not band counts, and stay as they are. Nothing about behaviour should change. Every existing assertion should still pass with identical expected values, which is the check that the helper matches the old formula.